A supervisor's STAT bypass of a department's cash basis can leak. If the orders are left unsent and the user moves to another patient, or the supervisor was approving something else such as a charge cancellation, the next send still writes bill-adjustment notes under that supervisor. The approval should cover only the orders entered under the bypass.

Today Save_Orders reads the global strSupervisorID and strCancelReason at send time. If the supervisor field is set, every row gets a "By pass Cash Basis" note. cmdSave_Click clears strSupervisorID only in three of its branches, so the ID survives any path that never reaches those branches. One such path is leaving the chart without sending. Another is a supervisor signing in for an unrelated purpose, such as cancelling a charge on the same chart. Clearing the global in more places would be fragile, because other code probably relies on it.

Instead I tie the approval to the orders list. A new frmFinal::addOrder wraps addOrderRow. When blnCashBasisBypass is set, it copies the trimmed supervisor and reason into strBypassSupervisorID and strBypassReason. Save_Orders reads those fields instead, and the clears in cmdSave_Click go away. The header states that Form_Initialize drops the approval along with the list, and I still need to confirm that it does. Tick_ExamLine and PickList::Click must call addOrder. The tests should pin down three things: no note after a bypassed order is left unsent and the user switches patient, no note when the supervisor was accepted for something else, and notes on every row of the bypassed send only.